The Survex check in the survey check window shows cavern's traverse figures only as lines of text mixed into cavern's output. You cannot pick one traverse, and you cannot see on the plan or the profile where the loop adjustment moves the stations. Surveyors need to see this to judge where a misclosure sits. The Survex tab should list the adjusted traverses in a proper table. Choosing a traverse should highlight its legs on both drawings. The drawings should also be able to show, with an adjustable magnification, how far Survex moves each station. All of this should disappear once the survey changes and the figures are out of date.

Today the Survex tab is just the m_survexText plain-text edit. In cavernFinished the result's traverses are formatted into that text, one heading plus two lines per traverse, followed by everything cavern printed. The figures are there, but only as prose. Nothing links them to stations or legs, and the plan and profile panes know nothing about the check beyond the flagged legs passed to ViewSnapshot.

The runner now runs survexport after a successful cavern and hands back adjusted positions keyed by station label. ViewSnapshot also gains a ViewOverlay for chosen legs and shift vectors, and MainWindow redraws both views whenever overlayChanged arrives. So this window has to keep the last check's traverses and positions, show them, and produce the overlay. I'll hold m_traverses, m_adjusted and the m_chosenLegEnds of the selected traverse as members. overlay() builds a ViewOverlay from them. It computes the shifts through AdjustedSurvey using a freshly built SurveyNetwork and the current check settings, then converts them to plan and profile pixels at the magnification the user set. That work runs on demand rather than being cached. It costs a network build on each toggle, but it always reflects the current settings. The header says overlay() is empty until Survex has checked the survey.

For the UI, the Survex tab becomes a page holding a row with a "show adjustment" checkbox and a magnification spin box, then a traverse table, then the existing text. The spin box ranges from 1 to 1000 with no decimals, defaults to 10, and has keyboard tracking off so the views don't redraw on every keystroke. The table has eight columns: Traverse, Length m, Legs, Moved m, Error %, Deviations per leg, Horizontal, Vertical. A negative deviation means cavern didn't give that figure, so it shows as an empty cell rather than a number. fillTraverses blocks the table's signals while it refills, so rebuilding doesn't fire a selection change. Selecting a row resolves the traverse's station string to leg ends through AdjustedSurvey::traverseLegEnds, emits the overlay, and emits stationChosen for the start of the first leg so the views scroll to it. That is the first "to" entry minus one, which probably assumes that a leg's "from" station is the table entry just before its "to" entry. That assumption still needs a look in traverseLegEnds.

Staleness is the main edge case. Survex's figures describe the survey it read. When stations, orientation or profile kind change, forgetAdjustment clears everything, refills the now-empty table and emits an empty overlay. It returns early when there is nothing to clear, so unrelated edits don't trigger redraws. A new check also forgets first, before it even validates the orientation, so an invalid run doesn't leave old arrows behind. The traverse listing leaves the text, because it now lives in the table. cavernFinished stores the traverses and positions only on success, then refills the table and emits. Other parts of the document, such as ProfileViewPart, don't clear the figures. They still trigger followSoon as before.

The header needs the new members, the QCheckBox and QDoubleSpinBox types, and the signal. The source needs the AdjustedSurvey include.

Tests should pin down several behaviours. The table fills from a CavernResult, with blank cells for negative deviations. Choosing a row sets chosenLegEnds and emits stationChosen for the expected index. Unticking the checkbox empties the shifts but keeps the chosen legs. Changing the magnification scales the shifts. A stations edit clears both the table and the overlay, while an unrelated part change leaves them in place.